A report whose data band adds no height, or almost none, over a data set that never reports its end never fills a page. The engine keeps adding bands to that one page until the process runs out of memory. This happens on an A4 page and on a page of endless height. The page limit does not catch it, because the page never ends.

The wanted behaviour has two parts:
- A run like this should stop at a fixed number of bands on one page, with a single error saying so.
- If that cap is lifted, running out of memory should still end the run with one clear error rather than taking the machine down.

Tests should hold both in place.

The runaway fixture already covers a report that grows past the page limit, which produces one error containing "more than 40 pages". `RunningOutOfMemoryIsOneClearError` covers a run that ends in a failed allocation, which produces one "more memory" error. Neither covers a run that stays on a single page. If a band's height is 0, the page bottom is never reached, so the page check never fires. On an endless-height page there is no bottom to reach at all. The only thing that can stop such a run is a cap on the number of bands on a page, and I want tests pinning it.

I'll add a fixture helper that builds the worst case:
- a memory data set with `SetRangeEnd(reLast)`;
- an `OnCheckEOF` handler that always answers false;
- a master data band of height 0 holding a memo with `[Line#]`.

The memo gives every band some real work and real output, so a run without a cap actually grows instead of looping cheaply. The helper returns the band so a test can change its height.

These runs must never be allowed to take the test machine's memory. I'll run each one through `ExpectWithinMemory` from `common/MemoryLimit.h`. As I understand it, that runs the check in a child process with a limit on the address space above what the test already uses. Because of that, plain gtest assertions inside the lambda are the wrong tool: their results would not come back from the child. So the lambda returns a bool. A small helper prepares the report and says whether it failed with exactly one error containing the expected text. It also prints the prepare result and the joined errors to stderr, so a failure still shows what happened. Under the address sanitizer the shadow memory leaves no room for such a limit, so both tests skip when `AddressSpaceLimitWorks` is false.

For the capped test I'll first check that `TqvxEngineOptions().MaxPageBands()` defaults to 100000. That makes the expected text "more than 100000 bands" a deliberate pairing rather than a coincidence. I'll then loop over A4 and endless pages, and over heights of 0.0 and 0.000001. The tiny nonzero height matters because 100000 of them still fall far short of a page height. A check that only special-cases zero height would miss it. Each case must fail with that one error and `pageCount()` of 1. The headroom is 1.5 GiB: enough for the cap's worth of bands on a page, and far below what an unbounded run takes. If the cap regresses, the child runs out of memory or gets the wrong error, and the test fails without hurting the host.

The second test sets `SetMaxPageBands` to `std::numeric_limits<int>::max()`, which in effect means no cap, and runs both page kinds under only 256 MiB of headroom. Each must fail with one "more memory" error. This proves that the allocation failure on a single growing page is caught and reported once, rather than aborting or stacking up errors.

Both tests reuse one report across loop iterations. That relies on prepare starting each run with a fresh error list and page set. The existing tests probably already depend on this, but I should confirm it. The file also needs `<cstdio>` for `fprintf` and `<limits>` for the maximum int.